The help window hard-codes its layout: the window caption, the client rectangle and each control's twips geometry are literals in the constructor, and the help text comes from a separate table. The main window and the ladder surface are moving to one shared layout description, so the help window should read from that description as well. Then caption, geometry, the help surface's font, the rule line and the help text are all defined in one place that every window agrees on. What the user sees should not change.

Right now Form2's constructor calls SetUpFixedWindow with a literal caption and TwipsRect(3090, 1665, 9255, 4455). It places Command1 at TwipsRect(8400, 0, 735, 375) with a literal "閉じる". It places the HelpSurface at TwipsRect(120, 480, 9015, 3855), and it builds the RuleLine from Px(120), Px(9120), Px(360). Form_Activate prints each entry of kHelpText. Form1 now looks its controls up by name in a shared layout description, and LadderSurface reads its geometry from it, so the help window is the odd one out. A change to the help window's layout would still mean editing twips in C++.

I'll read the help window's entry from the layout description instead, through a small local lambda that finds a control by name. Pixels() converts the stored twips rectangles and ToQString() converts the captions. This follows what Form1 does with its Spec helper. I'll use a lambda rather than a namespace-level helper because only this constructor needs it. Command1's name and caption come from its entry. The button keeps the toolkit's default font, so I leave its font alone and add a comment saying so. HelpSurface now takes the font from the Picture1 entry, which means its constructor has to change. RuleLine takes the Line1 control spec, the same constructor Form1 uses. The help text moves into the layout namespace too. The twips.h include goes away.

Find probably fails if a name is missing, so the names "Command1", "Picture1" and "Line1" must match the layout entries exactly. A test should check that the window's client size, the button and surface geometry, the object names and the caption all come out the same as before. It should also check that the help surface still prints the same text lines on activation.